Calling close() on a web view window does not reliably close it right away: the close is deferred, and a window that was never shown seems to ignore it. Callers need close() to behave like an ordinary close immediately, still letting delete handlers keep the window.

Today close() calls gtk_window_close, which as far as I know only arranges for a delete event to be delivered later, and probably does nothing at all for a window that has not been realized. Callers then see close() return ok while the window is still alive. I want the usual close sequence to happen synchronously: emit "delete-event" now, and destroy the window unless a handler returns TRUE. Calling gtk_widget_destroy directly is the tempting shortcut, but it would skip the delete handlers and their ability to veto. Spinning the main loop until the queued close lands would reenter arbitrary code.

So I build a GDK_DELETE event myself. I attach the native GdkWindow only if there is one, with its own ref because gdk_event_free will release it, and mark the event send_event. Handlers may destroy the window or even this object, so I hold a ref on the widget across the emission. I destroy only if the window was not kept and window_ is still set, which probably means the destroy path clears it. After that point I touch only the local ref, never members. Tests should cover closing a window that was never shown, a handler that keeps the window, and a handler that destroys it during the signal.